When a profile loads, a characteristic's out-of-range MaxDataLength is reported in the load log, but a profile descriptor's is not. It only goes to Qt's warning channel, so command-line users never see it as a WARNING line on standard error. The descriptor's bounded length should be reported the same way a characteristic's is.

CharacteristicInstance::readFromXML gets a log stream and uses it to report its own bounded MaxDataLength. When it reaches a ProfileDescriptor element it calls ProfileDescriptor::readFromXML with only the reader and the owner. That call clamps the length with qBound to 0..limit and reports any change through qWarning. So one kind of bound reaches the user's load messages and the other disappears into Qt's channel. The fix is to pass the log along. The descriptor reader takes an optional QTextStream pointer, defaulting to null, so other callers keep working. When a log is given, it writes a line in the same style as the characteristic's. Without one it still falls back to qWarning.

Here I only forward log. I should check that it may be null at this call site, which the null check covers. A command-line test should pin the exact stderr text for both bounds and show that the run still succeeds.